After "Save As" moves a project to another folder or gives it another name, not everything the program writes for it follows along. Some files, such as the gate cache, the temporary Surfer script and the suggested names for section and raw‑data exports, can still land beside the old project or carry the old name. That scatters files into a folder the user has left and offers misleading file names. Once a project has been saved under a new name, every file the program creates or suggests for it should use the new folder and name, and nothing new should appear beside the old project.

Today the document keeps the project's identity as several loose strings: projectName, projectFileName, projectFolder and dataFolder. The survey store keeps its own dataFolder copy, which Clear deliberately preserves. Consumers pick whichever string is handy. The console Section command derives the project name by stripping the extension from projectFileName, while RawCsv uses projectName and projectFolder. The gate cache and the temp script path come from dataFolder. With this many copies, Save As has to refresh each one, and any copy it misses, most likely the store's, keeps pointing at the old project. The gate cache, the temporary script and the default export names then quietly drift apart.

I could make Save As update every field, but that leaves the duplication in place and the next new field would drift again. Instead I want one location value on the document, reached through doc.Location(). It provides Name(), FileName(), Folder(), FolderWithSeparator(), DataFolder() and ProjectFile(), so every path is derived from a single source. SurveyStore::dataFolder goes away, along with the test lines that set or checked it. The console WithoutExtension helper is no longer needed. RawExportDialog should take the location rather than separate strings. Existing tests that read projectName or projectFolder switch to the accessors. FolderWithSeparator() keeps the trailing "/" those checks expect. The temp script sits in the project folder, which is the data folder's parent.

The test does a Save As into a sibling folder as "copy" and snapshots the old project folder. It then drives a roof/floor export. The suggested file name must be in the new folder with the "copy_" prefix. __tempScript.bas must be created there and handed to Scripter, and removed when the dialog closes. The gate cache must end up under copy/. A raw export dialog must suggest a "copy_…原始数据" CSV in the new folder. Finally, the old folder must be byte‑for‑byte unchanged.